Saving an AMC catalogue after every entry during a scan is slow, because each save is fully flushed to disk before its rename. Repeated saves in a series should be cheap, with the disk brought up to date once the series ends. One-off saves must stay as durable as they are now.

Today TMovieList::SaveToFile writes the serialised buffer through QSaveFile beside the destination and renames it over the old file, so the catalogue on disk is always either the old one or the complete new one. The scanner calls it after every new entry. The benchmark compares these saves with a plain write and with a write flushed before close, as QSaveFile does before its rename. That flush on every save is the cost. The XML catalogue and the ini file hand-roll the same QSaveFile sequence, the XML catalogue with its own read-only check, so the replace logic belongs in one shared SafeFile helper.

In the header I give SaveToFile a trailing mode parameter that defaults to Durable, so existing callers keep today's behaviour. Repeated is for a series of saves and has to be closed by finishRepeatedSaves, which forces the last save to disk. The scan's finishRun calls it only when the run started and the active catalogue is .amc. The error text stays "Unable to save file", with the helper's reason appended. Tests should pin down three things. A Repeated series, once finished, leaves the complete last catalogue on disk. A read-only catalogue is still refused. A failed write never replaces the existing file.